Drawing the margin workspace makes two passes over the slice's point list. The first finds every point's joint margin on the pool's threads. The second plots the whole cloud in bands of pixel rows. By the time a band is plotted, its points and margins have usually fallen out of that core's cache. The margins should instead be found piece by piece, by whichever thread is about to plot those points, so each piece is still in cache. The result must stay the same as today's, and SliceMargins must keep working for its current callers.

Today SliceMargins builds a MarginSolver, which lives in an anonymous namespace, for the leg, grid and depth. It then cuts the list into pieces: at most four per pool thread, none under 4096 points, and at least one. It runs the pieces on the pool, or in order when there is no pool, filling the margins vector before anything is drawn. Code outside this file cannot reach the solver, so a drawing routine cannot find margins for just the band it is about to plot. The fix is to expose a finder that does the column-only work once when it is built, and then answers Find(points, from, to, margins) for any range, from any number of threads at once. This works because Margins is const and each piece writes only its own range.

I keep MarginSolver in this file and hide it behind a pImpl. The header forward-declares the class and holds a unique_ptr to it, so the anonymous namespace has to close before MarginSolver rather than after it. That gives the class external linkage, which the forward declaration needs. The destructor is defaulted here, where the type is complete. The solver holds grid_ as a reference, which is a hazard: the workspace drawing code passes a temporary from GridSamples into the finder's constructor. The finder could outlive that temporary, or at least be used after the full expression that built it. So grid_ becomes an owned copy. I make the finder non-copyable.

The piece-cutting logic moves unchanged into a shared RunInPieces helper in the worker pool. Both SliceMargins and the plotting path's no-band branch then cut the list into pieces the same way, and SliceMargins becomes a thin wrapper over the finder. Tests should pin down that the finder's margins over arbitrary, uneven ranges match SliceMargins byte for byte. They should cover a null pool and an empty or small list, where there is a single piece. They should also check that a finder built from a temporary grid still gives correct results afterwards.